Under themes such as Office 2003, a tool bar's client area doesn't carry on the gradient its gripper is drawn with, so the bar looks split in two. Tool bars should show the active theme's own tool-bar background across the whole bar, and every other pane should show the plain face colour.

Today PaintControlBarClientArea always forwards to CExtPaintManager::PaintToolBarBackground. It qualifies the call, so it never dispatches virtually, and it passes ToolBarOf(pBar) even when that is null. The comment on it even says every theme paints bar clients alike. A theme override such as CExtPaintManagerOffice2003::PaintToolBarBackground is therefore skipped for the client area, even though the gripper probably uses it. That is the seam. Non-toolbar panes also go through the tool-bar path with a null helper. Judging by the old header comment, they get the face colour, and only a tool bar that asks for it gets the background inherited from its ancestors.

I'll split the two cases. When ToolBarOf returns a tool bar, I call PaintToolBarBackground unqualified so each theme's override applies. Otherwise I check IsVisibleRect, return false if the rect isn't visible, and fill the rect with GetColor(TC_FACE_NORMAL, pBar, lParam). That changes the path taken by tool bars that ask for the inherited background, so any callers relying on it still need a look. The header comment has to describe the new behaviour. A test should check that, under Office 2003, the tool bar's client pixels continue the gripper's gradient, and that a non-toolbar pane comes out exactly the face colour.